vellumark keeps its files beside the program: config/Setting.ini, run.log and the Data folder. Once it is installed into a read-only folder, it cannot save settings or keep a log. It should keep settings in the XDG config folder and its log and data in the XDG state folder, honouring XDG_CONFIG_HOME and XDG_STATE_HOME. It should write nothing beside the program, and --help should name these places. Settings already beside the program should still be read until the new file exists. Separately, a large tree should be splittable across runs with `--shard N/M`, with every job merged exactly once.

Today the settings path is built from GetModulePath() plus "config/Setting.ini". The log is GetModulePath(false) plus "run.log", HttpGlobalInit keeps its Data folder under the module path, and the dialog makes a config folder beside the binary. The end-to-end fixture matches this. SetUp creates Install("config"), WriteSettings writes there, and Run builds a fresh environment on every call. Nothing exercises a program folder the process cannot write to, so none of this was ever at risk in the tests.

The product side moves to AppConfigDir() and AppStateDir() and adds SettingsFileToRead. That function reads the file beside the program only while the XDG file is missing, so an existing install keeps its output folder without anyone copying files. Writes always go to the XDG path. This leaves the old file untouched, which matters because on a read-only install it cannot be moved or deleted anyway. Moving the old file on first run would fail in exactly the case this work is for.

For the tests, the environment has to become a fixture member that SetUp fills, so a test can change HOME and the XDG variables before calling Run. The fixture also stops creating config beside the program. WriteSettings becomes a thin call to a WriteSettingsTo that takes a path. WriteAll probably creates parent folders, since the XDG config folder does not exist beforehand; that is worth checking. Result gains the captured standard output, because --help and the shard notice print there.

Making the folder read-only takes care. Clearing the write bits does not stop root, so a test run as root would pass for the wrong reason. I add a test-only variable, VELLUMARK_TEST_READONLY_PROGRAM_DIR, and still clear the bits. The program has to treat its folder as unwritable when the variable is set; that check on the product side still needs a look. TearDown gives the owner write permission again so QTemporaryDir can clean up. The proof that nothing is written is a snapshot of every entry below the install folder, hidden ones included, with size and modification time, taken before and after a real run. The test also checks several other things. Setting.ini under HOME/.config/vellumark gets LastList, and run.log under HOME/.local/state/vellumark records the job. Data exists there, and the imported list file is written back where it came from. A second test seeds the old file, points XDG_CONFIG_HOME elsewhere, and then checks three things: the output folder came from the old file, the new file holds SavePath, and the old file is byte-identical. The default HOME/.config/vellumark must not appear.

For --shard, malformed values must join the usage errors that exit with two. The shapes to cover are 0/3, 4/3 (a part above the count) and a/b, and the message contains "bad --shard". Correctness means the parts together cover the tree once. So each of three parts writes to its own output folder, and the sorted union of file names must equal the ten job names; a job merged twice would show up twice.

A part that receives no jobs is normal and must not count as a failure. With a single job split two ways, both runs exit with zero, exactly one prints "holds none of the jobs", and the job's output has both pages.